The simulated wave-in backend keeps its own copy of the per-handle bookkeeping (stream table, handle numbering, and the close, prepare, unprepare, add-buffer, start, stop, reset, position, device-ID and loss queries) that the JACK and PortAudio backends also each carry. The copies have drifted, so tests against the simulation do not exercise the logic the real backends run. I want one shared implementation of that behaviour, with the simulation differing only in how it starts, halts, releases and retires a stream. Two simulations should also be combinable in one table without handle collisions.

Today SimulatedWaveIn derives from TWaveInTable and owns everything itself: a streams_ map keyed by HWAVEIN, a nextHandle_ counter, a Find that takes the mutex and optionally skips closed streams, and full bodies for waveInClose, the header calls, waveInAddBuffer, waveInStart, waveInStop, waveInReset, waveInGetPosition, waveInGetID, plus Losses and DroppedFrames. The JACK and PortAudio backends hold the same handle, device and CaptureStream fields in their own stream structs and walk their own maps. The simulation is supposed to stand in for those in tests, but a fix to, say, the STILLPLAYING check in one waveInClose does not reach the others.

The shared part moves into a common base that owns the stream records (handle, device, capture, reason, a retired flag), hands out handles from a starting value, and implements the wave-in operations once. Each backend then supplies only what really differs: StartStream, HaltStream, ReleaseStream, and, where needed, Retire and DeviceLost. For the simulation those are tiny: start sets started, halt and release clear it. That is much better than leaving SimulatedWaveIn on TWaveInTable and merely trimming it, because the point is for the simulated tests to run the same close, stop and reset path as production.

Open becomes NewStream<Stream>(d, target, nBlockAlign), setting openHeld when the device holds its open notice, and Adopt with a flag saying whether to post WIM_OPEN now; lastHandle_ is then read back from *handle. Close notices keep their three behaviours in my Retire override: kPosted defers to the base Retire, which I expect posts WIM_CLOSE and drops the record; kHeld only marks the stream retired so ReleaseHeldNotices can later call the base Retire; kNever drains the capture and forgets the handle without a notice. OpenHandles now walks ForEachStream and skips retired streams, matching the old skip of closed ones. Losses and DroppedFrames go, since the base can answer from the capture for every backend.

Enter changes to take const char*; I believe the base calls it with literal operation names before each operation so the failNext_ injection and call log keep working, though I still need to confirm the base makes that call for every operation the old bodies guarded, and that failNext_ lookups by a char pointer still compare by text. The constructor gains a firstHandle argument defaulting to 0x100 so two simulations merged into one table do not hand out overlapping handles.

Edge cases to keep: close with buffers outstanding must still return WAVERR_STILLPLAYING and leave the stream open; start on a failed capture must still fail, which the old code reported as MMSYSERR_NODRIVER, so I need to check the base's equivalent; stop must return the partial buffer and reset must return all; queries on a retired-but-held stream must fail with INVALHANDLE while ReleaseHeldNotices can still find it through the includeClosed path. The locking also needs a look, since the old close held mutex_ while calling Enter and Find, which lock it again; the base must do the same or better.

Elsewhere, JackStream and PortAudioTap become derived stream types, JACK's Leave and CheckRate iterate through ForEachStream, and its destructor forgets all streams. Tests should pin the three close-notice modes, the held-open release, the STILLPLAYING refusal, stop versus reset buffer return, that injected failures still surface per operation name, that the call log records the same names as before, and that two simulations constructed with different first handles never share a handle.